Legacy PowerPoint and Excel 97-2003 files (.ppt, .pps, .pot, .xls, .xlt) are not recognised by extension, so no reader handles them and their pictures can't be browsed. Users with old Office decks and workbooks expect their embedded images listed like .doc files.

Today the extension table stops at format 16. .doc maps to 14, and that format is served by DocSource. There is no row for .ppt, .pps, .pot, .xls or .xlt, and kHighestReaderFormat is 16, so these files classify as nothing. I add format 17 with those five extensions and raise the highest format to 17. I also give it its own class id, making kReaderClassIds 18 entries long. The build reads that array a line at a time for the manifests, so the new entry stays on its own line.

I could write a new reader, but the compound-file reader behind 14 already tells Word, PowerPoint and Excel apart by their streams. So MakeFormatSource routes 17 to DocSource too. The classification test gets rows for .ppt, .pps and .xls mapping to 17. The document tests should pin the picture-store order for slides.ppt and sheets.xls. They should also check that formats 14 and 17 both open these files with the same image counts and first image name.